The application object has no start-up step that builds the main window. The settings are loaded and saved, but nothing creates the frame with its object tree, result view and SQL workspace, or shows it. The app needs to own that frame for the whole run and destroy it at exit before the settings are written, so the sizes the panes store on close are saved.

Today CTolvaneApp can load and save its settings record and remember names, and ExitInstance only calls SaveSettings and returns 0. There is a QPointer to a main window, but nothing in the class builds one. The new CMainFrame is a QMainWindow that takes the app by reference, and its Create returns false when a bar cannot be made. So the app needs an InitInstance that loads the settings, constructs the frame, creates it, registers it through SetMainWindow, then shows and activates it. The frame should go into a unique_ptr only after Create succeeds, so a failed start leaves MainFrame() null and InitInstance returns false. I use a forward declaration of CMainFrame in the header and include MainFrame.h only in the source, so everything that includes the app header does not pull in the frame's header and its dependencies.

Order matters at exit. The frame's panes store their sizes when they are torn down, so ExitInstance resets m_mainFrame before SaveSettings. The destructor also resets it before restoring g_currentApp, which probably matters if the frame reaches the app through Current() while closing. Tests should check that a failed Create leaves MainFrame() null and returns false, and that settings saved at exit reflect values the frame wrote during its destruction.